The file-system and application-context classes break the project's naming convention. The method that turns a DOS path into its 8.3 short form is named `ShortPath`, and the accessor for the running executable's DOS path is named `ExecutablePath`. Both start with a capital letter, while their neighbours (`toDos`, `resolve`, `exists`, `fileExists`) start lower-case. This makes the API harder to guess and to read. I want these two members to follow the lower-camel-case style, with every caller and test updated, and with no change in behaviour.

`DosFileSystem::ShortPath` takes a DOS path and replaces each component that is not a valid 8.3 name with its alias. If the path does not exist, it returns the path unchanged. `AppContext::ExecutablePath` returns the DOS form of the executable's host path, and falls back to the host path itself when the conversion yields an empty string. Both work correctly. Their names are the only problem: the lower-case siblings in the same classes show that leading capitals are the outlier here.

This is a pure rename, so I will rename the declarations in both headers and the definitions to `shortPath` and `executablePath`. Then I update every call site. These include the `AppContext` constructor, which builds `programDirectory_` from the short form; `TFMain::ProcessEmulator`, which passes the short executable path to `MameListRequest::ScriptLines`; the batch and program-line tests; the option-window test that compares the `Execute.bat` text; and the file-system tests. I could add deprecated forwarding wrappers under the old names, but these classes are internal to the project, so one clean rename is simpler than keeping two spellings.

I will leave the other capitalised members, such as `ProgramDirectory`, `RunScript` and `RemoveOldLists`, alone for now. Some are in other classes, and widening the rename would make this change harder to review. Whether they should follow later still needs a look. No new test is needed, because the existing ones already pin down the behaviour: aliases like `PROGRA~1`, accented names, 8.3 names kept as they are on disk, missing paths and the bare drive root returned unchanged, and the exact script contents. They only need to call the new names. If they compile and pass, that confirms nothing else changed.